The Sprache menu in the main window does nothing. Picking a language leaves every caption and hint in German. No check mark shows the current language, and the choice is not remembered. Messages come from a fixed table with no hint when a line is missing. Users need the language menu to switch the whole program's texts, and German must restore the original texts.

Today the main window takes clock, dialogs and opener through AppServices and has a Sprache1 menu, but nothing in it can apply a language. message(n) returns a line of the message table, and nothing is said about a missing line. The localizer from the other files already applies captions and hints across every registered window and loads message tables. So I put a Localizer reference into AppServices rather than have TForm1 own one. main has to load the stored language's messages before any window exists, and the tests need to build their own localizer with their own search path. Delegating message() to the localizer also means a missing line throws an error that names the file and the line.

For the menu I keep the language actions in a list in menu order, Deutsch1 through catal1. Then switchLanguage(index) can apply the language, store the index, and call checkLanguageItem to move the check mark without one slot per action. The forward-declared Language struct keeps the header light. Tests should pin three things: switching changes the texts of the controls, German brings back the designed ones, and the shipped label list matches the windows' controls.